The main picture has no mouse-wheel zoom, so users can only change the view by dragging or by other commands. Turning the wheel should zoom in or out about the point under the cursor, keeping that spot fixed on screen. Turning it back at the same place should return exactly to the previous view.

Today the view header has `to_surface`, which maps a view point to a surface position as (W/2 + x, H/2 - y), and `set_default_view`. Nothing computes how the rotation centre must move when only the scale changes. To zoom about the cursor, the model point under the cursor has to stay where it is on screen. So I declare a helper that takes the view matrix, the current centre, the old and new scales, the cursor in mm and the surface size, and returns the shifted centre, C + V^T((1 - scale/new_scale) u). Here u is the view point under the cursor, found by inverting `to_surface`. A scale of 0 or one that is not finite leaves the centre as it is. That covers the state before the first load, when `view_scale` is 0.

The wheel handler calls this helper for each step that does not turn back the step before it. Moving the centre there and back is not exact in floating point, so the handler keeps a trail of the steps taken and undoes a step from its saved values rather than by the inverse formula. Tests should check that the model point under the cursor maps to the same surface position after the scale changes. They should also check the 0 and non-finite scale cases.